Several start-up failures of hmisim are hard to understand. Passing a folder as --project yields a confusing read error, as if it were a file with no JSON in it. In the window run, a project that cannot be read shows a message and then opens an empty panel anyway. Starting the window on a machine without a display crashes Qt with a core dump. --check prints nothing at all when a project is clean. Each case should end with a clear statement of what went wrong and a bad exit code. It should also point to --headless or --check where those would work. Window users also want --zoom PERCENT honoured.

Today RunHeadless, RunCheck and RunWindow each call panel.Start on the project path as given. When that path names a folder, the drawing reader is still asked to read it. The user then gets an error about a document with no JSON, which does not say the real problem. A device or other special file fares no better. In RunWindow a failed Start only raises host.MessageBox. The code then goes on to apply the skin and run transfers on a panel that has nothing loaded, so the user sees an empty window and cannot tell it is a failure.

I want the path classified before the reader sees it, and the same check used by all three runs. A small NotAProject function returns "is a folder, not a project file" for a directory. For something that exists but is not a regular file it returns "is not a regular file". Otherwise it returns an empty string. StartPanel wraps it together with panel.Start, so each caller keeps its existing shape. It uses the std::error_code overloads so filesystem errors never throw. A path that does not exist, or an empty one, returns empty from the check and still reaches panel.Start, which reports that case itself. I keep this out of the reader on purpose. The message is about what the user typed on the command line, not about drawing contents.

For the window run, failing to read the project now ends the run the way --check does. It writes "hmisim: …" to stderr, shows the same text in the message box for desktop users, and returns kBadRun. The skin step and RunTransfersOnTimer8 then only run on a panel that actually started. The missing-skin notice becomes its own check after a successful start rather than an else-branch. Before any of that, the window receives the --zoom value and the about text. The about text uses the new sim::Version() and the project path. Zoom parsing and its 50–200 bounds live in the command-line code, which already refuses --zoom together with --headless or --check.

The core dump comes from constructing QApplication with no display available. main already forces the offscreen platform for --headless and --check when QT_QPA_PLATFORM is unset, so only window runs need a guard. HasDisplay treats an explicitly chosen platform that is neither xcb nor wayland, such as offscreen, as usable. Wayland needs WAYLAND_DISPLAY. Otherwise DISPLAY must be set, or WAYLAND_DISPLAY when no platform was chosen. When none of these hold, the program says the window needs a display and suggests --headless or --check, then returns kBadRun instead of letting Qt abort.

A clean --check currently prints nothing and exits 0, which is easy to mistake for nothing having run. Printing "no findings" costs nothing and keeps the exit code as it is. Scripts that only look at the exit status are unaffected. Scripts that expect empty stdout on success may need a look.

Tests should cover several cases:
- --check with a folder as --project exits with kBadRun and names the folder.
- A clean project under --check prints "no findings" and returns 0.
- A project with findings still prints them and returns 1.
- HasDisplay is tested across environment combinations: offscreen with nothing else set, wayland without WAYLAND_DISPLAY, and an empty platform with only WAYLAND_DISPLAY.
- For the parser, --zoom 150% is accepted, while 49, 201 and "abc" are refused with the percentage message.
- An unknown flag is named as unknown rather than reported as missing a value.